The SNMP community file test only says, in a comment, that the case where no private runtime folder can be had at all is covered by a RouterSource test. The promise belongs to the file writer itself: it must write nothing, report a clear failure that never shows the community, and leave the person's files alone. That should be pinned down next to the open-folder case.

Today AFolderOpenToOthersIsNeverUsed plants a link to ~/.snmp in a folder open to everyone. It checks that the file lands in Flowtally's own runtime folder under snmp, that removeSnmpCommunityFile deletes snmp.conf, and that snapshots of the outside folder and the open folder are unchanged. When no private folder exists at all, the comment only points to RouterSource's WithoutACommunityOrAPrivateFolderNoToolRuns. That tests the writer's promise at a distance and mixes it up with the tool runner's logging. I want the writer's own test to say it directly, and I'll shorten the comment to match.

To make a private folder impossible to get, I'll point the own runtime folder at a path under an ordinary file (folder/file/own). No folder can be made under a regular file, even by root, whereas a permissions trick probably would not stop root. Then writeSnmpCommunityFile("pub lic") must fail. Its message must start with "no private folder for runtime files: " and must not contain "pub lic"; the space makes the community easy to spot in the message. removeSnmpCommunityFile must still succeed when there is nothing to remove. I'll put the case before the existing snapshot comparisons, so those same checks also show the failed write touched nothing in ~/.snmp or the open folder. Nearby SNMP and router tests are being trimmed of duplicated assertions in the same tidy-up.